Reading a long list of profiles, as velmora-report does for a group or class, has the system look up the same folder again for every file it opens. Files from one folder should cost one folder lookup in all. Every answer must stay the same: missing, not regular, no permission.

Today FileReader::read hands the whole native path to open() for every file, so the system walks each whole path. For a run over many profiles in one folder, that repeats the folder lookup once per file. I'll let the reader keep the last folder open and use openat on the file's own name within it. The folder changes only when a file from another folder comes. Kept folders have to be opt-in, not always on, because an open folder handle keeps a USB stick from being ejected. A reader that a window keeps must not hold one. That means the class needs a destructor that closes the handle and deleted copy operations. On Windows, where files open only by their whole name, the call just records the flag.

There are edge cases. A name ending in "/" has no own name, so it goes to the system whole. A file directly under "/" uses "/" as its folder. The folder is opened with O_PATH where the system has it, so a folder the user may search but not read still works. If the folder cannot be opened, I fall back to the whole name so the error matches what happens without kept folders. LettoreProfili needs a pass-through for the setting. Tests should pin down that the answer for an unsearchable folder and for a search-only folder is the same with folders kept. It should hold for the first file, for a repeat, and after a file from another folder.